A runtime error in a script, a `-c` code string, a REPL line or a `-b` compilation should no longer end the process from wherever it was raised. It should unwind to the top of that run, where it is reported with the usual red "Runtime Error" report and the command ends with status 1. The command itself should not end the process directly either: a source file that cannot be opened or is too large, and a REPL line over the size limit, should print their message and return status 1. This makes the driver the single place where a run ends, and lets tests and the fuzzer catch errors.

Today the driver trusts that failures end the process on their own. `read_file_source` prints a message and calls `exit(1)` when the file cannot be opened, or when its size is negative, over `SAFE_SIZE_LIMIT`, or cannot be seeked back. `repl_line_too_long` is `[[noreturn]]` and also calls `exit(1)`. Runtime errors were probably fatal in the same way, deep inside the evaluator, since nothing in this file catches anything. Elsewhere, runtime errors are becoming `OrviError` exceptions with a message and a line, reported through `orvi_report_runtime_error`. Once that is true, an uncaught one would end the process through `std::terminate`. The driver has to become the place that catches it.

I want a single catching point at the top of each kind of run: a script file, the code string, one REPL line, and a compilation. That gives one small template, `run_catching_errors`, which runs a callable, reports any `OrviError`, and returns whether the run finished. I considered catching inside `run_source`, but compile mode never goes through `run_source`, and the REPL needs the result per line. Wrapping at each caller keeps the rule uniform. Whatever the aborted run left behind, its tree and the scopes of the calls it was in, is left to the collector, so I don't try to free it on the error path. `evaluator_cleanup` still runs after the catch, because it sits outside the wrapped call.

`run_file` and `run_code_string` do the same thing apart from where the source comes from. I can fold them into `run_alone(source, source_name)`, which returns 0 only when the source parsed and raised nothing. `read_file_source` returns null instead of exiting, and `run_file` and `run_compile` return 1 on null before doing anything else. For compile I pull the parse-and-emit body into `compile_source`, which returns whether an executable was written. `run_compile` wraps that, frees the source either way, and returns 0 only if it both finished and compiled. The printed messages stay the same, and `stmt_free(program)` still runs on the normal path.

For the REPL, the line reader needs three outcomes instead of a bool: a line (including a final line without a line feed), end of input or a read error before any byte, and a line over the limit that has already been reported. An enum covers this. The loop moves into `repl_session`, which returns 0 at "exit", "quit" or end of input. It returns 1 at an overlong line, and also at the first runtime error, which matches a run ending with status 1. `run_repl` keeps the banner, opens the evaluator, and cleans up after the session whatever status it returns. Blank lines are still skipped.

With `exit` gone, `<cstdlib>` is no longer needed. While I'm touching nearly every message, I'll replace the raw escape sequences with the named `ORVI_*` colour macros. They have to expand to string literals so that adjacent-literal concatenation works in `printf` formats and in `RULE`. Which header provides them, and whether this file already pulls it in through its includes, still needs a look. The bytes printed must not change, because tests compare exact stderr, such as "\033[1;31m[!] Runtime Error: \033[0m".

Tests should pin down a few things. A script that raises at runtime prints exactly one report and exits 1. A script with a syntax error still exits 1 without running. A missing file, and `-b` on a missing file, print the open error and exit 1. A REPL session ends with status 1 at its first runtime error and at an overlong line, and with status 0 at "quit" or end of input. A `-b` compilation that raises exits 1 without the success lines.